The benchmark table compares the command's CPU time with a floor: pugixml parsing and saving the same file in a process of its own. The command, however, gives pugixml its own allocator, a tree arena, and the plain floor does not. The "x floor" ratio therefore mixes the cost of the transfer with the difference between allocators, so it cannot show what the transfer itself costs. I want each case also compared against a floor that uses the same allocator as the command. That comparison should sit beside the existing columns, and the footnote should explain what it means.

Right now, for each case and each run, the benchmark runs the floor (floorArgs: the floor program, the large file and floor.musicxml) and then the command, one after the other. It records CPU time, the CPU ratio, the wall ratio and the peak memory ratio, and prints their medians. The command's pugixml allocations go through the tree arena, and the arena also maps large text buffers onto huge pages. That is why the text-buffer helper in the CLI no longer does its own posix_memalign and madvise, and now leaves this to the arena. The plain floor gets none of this. Part of any gap between command and floor, in either direction, is therefore the allocator and not the transfer.

I considered switching the existing floor to the arena. I am adding a third process per run instead: arenaFloorArgs, the same floor with "--tree-arena". Keeping the plain floor means the existing goals and history stay comparable. The new column, "x floor+TA", isolates the transfer. The floor program has to accept that flag and install the arena as pugixml's allocator. I still need to check that this is wired up in the floor's source. The three processes run in turn within each iteration, so a change in machine load skews all of them alike, as the comment already intends.

Only the CPU ratio gets an arena counterpart, stored in arenaRatios. Wall time and memory stay relative to the plain floor. A failure of the arena floor has to mark the case as failed too, so I fold arenaBase.failed into failed. The unmeasured warm-up pair before the loop still runs only the plain floor and the command. The arena floor reads the same file, so the file cache should already be warm. If arenaBase.cpu came out as zero, the division would misbehave in the same way the existing ratios would. I leave that as it is. The header and row formats need a matching column: a width of 10 for the heading and 9.2f plus "x" for the value, so the columns stay aligned. The footnote gains a clause defining the new column.

This is a benchmark and not a unit test, so checking it means running it. The new column should line up under its header. A floor run given the flag should succeed, and not get the case flagged "(failed)". For a case that does the transfer, "x floor+TA" should probably sit close to "x floor", differing by roughly the allocator's effect.